When "solver_rlx" relaxes the integer constraints, the status message for a search stopped at the "solver_mip" limit still treats the model as integer, while report checks treat it as relaxed. One shared test of which relations count as integer constraints should govern both.

Whether a constraint is integer, binary or alldifferent is decided in three places. The model reader's checkIntegerCells uses a range test from FeInteger to FeAllDifferent, which depends on the enum's order. The solve-message code has its own isIntegerRelation and a hasIntegerConstraints that ignores m.relaxed. The command code has a hasIntegerConstraints that does honour m.relaxed. As a result, meaning() does not explain that the model has no integer constraints when the integer limit is hit on a relaxed model, even though refuseReports and keepSolution already count that model as having none. I will declare Fe_isIntegerRelation next to Fe_comparison and Fe_hasIntegerConstraints next to Fe_readModel. The relation test lists the three relations explicitly, and the model test returns false when relaxed is set. The local copies go, and every caller uses the shared functions.

makeIntegerCellsWhole still tests each relation on its own without looking at relaxed. That behaviour stays as it is and needs its own look. A test should check that a relaxed model with an integer constraint that stops at StatusIntegerLimit gets the "no integer constraints" message. It should also check that checkIntegerCells still flags an integer constraint over a cell that is not a variable cell.